Turning the mouse wheel or swiping a trackpad over the puzzle canvas does nothing today. The only way to move around a large puzzle is to drag the scroll bars. I want the wheel and trackpad to scroll the picture the way they do in other applications: vertically, sideways with Shift or a horizontal wheel, and pixel by pixel on trackpads. Scrolling should stop at the picture's edges.

The canvas widget takes paint, mouse-down, drag and context-menu callbacks, and the window supplies each one. Wheel events are never overridden, so they fall through unhandled and nothing scrolls. I'll follow the existing pattern: a wheel callback type taking the angle delta, the pixel delta and the modifiers, a setter for it, and a wheelEvent override. The override accepts the event only when the callback reports that it scrolled, and ignores it otherwise so the event can propagate. The window wires the callback through handlerObserver_ and runHandler like the others. The scrolling itself goes through the existing scroll bars rather than changing ScrollX/ScrollY directly. That way clamping to the range and the redraw come for free.

For edge cases: a trackpad's pixel delta, when present, wins over the angle delta. A notch of 120 scrolls the system's wheelScrollLines times one row of letters, with GSIZE guarded to at least 1. Shift turns a purely vertical wheel motion sideways. A zero movement returns false. Tests should cover a notch down, a half notch up, Shift, a horizontal wheel, pixel deltas, and clamping at the maximum. They also need the scroll ranges to track redraws, because the clamping depends on those ranges being current.